When a host sends bells without end, the program gets stuck beeping: every bell sounds in full, and Alt-X or SIGTERM cannot end the session in a reasonable time. A run of bells should ring once, and the user must still be able to leave.

Right now the teletype's putChar answers character 7 with beep(1) every time. A host that sends a bell and text in a loop, like "yes" with a bell in its output, queues beep after beep. The program seems to stay busy sounding them and never gets back to the keyboard or the signal handling. So I want to merge bells instead. A bell that comes less than a quarter second after the last one started gets dropped. I'll time this with pc::clock's microseconds since midnight. That clock wraps at midnight, so I treat a time earlier than the last bell as a new bell. resetTeletype must also clear the record of the last bell. I'd rather do this than cap the bell count per read, because it limits the sound to a steady rate.

For tests, a unit test sends 300 bells and expects one beep, which is two tones on the speaker. After 250 ms on the test clock, a new run rings again. Two end-to-end tests start a host that rings without end, wait for "bell" on screen, then leave by Alt-X or by SIGTERM. Each must end with status 0 and a restored screen within 3 seconds.